When a path is stroked with a pen far wider than the page, the outline of its flat caps and its joins is lost: the page is covered where it should stay bare, although the whole page lies within half the line width. This happens both for ordinary path stroking and for GDI+ pen strokes, and for stroke clips. A turned line should still end square at its caps and add only the outer corner at a join. This should hold at widths up to around a million, on display and printer output alike.

Today Rasterise and the GDI+ PaintPath both finish a pen stroke with a plain cairo_stroke on the context. Cairo builds the stroke outline itself, and with widths like 1e6 or 131072 the offsets of the cap and join geometry are probably far outside what its fixed-point outline can represent. The existing limits header only bounds the numbers, so the direction of the cap and which side of a turn gets the join are probably lost. The result is coverage that ignores the caps and joins. I want one stroke routine, shared from a new header, that both callers use in place of cairo_stroke. It can build the outline with care for huge widths and fall back to cairo for ordinary ones. Putting it beside the limits header keeps the two code paths identical, so neither drifts.

Walking a flattened path into straight segments is something that routine needs too, and DrawCosmetic already does it by hand. It tracks the start point, moves on MOVE_TO, draws on LINE_TO and draws back to the start on CLOSE_PATH. I mean to put that walk into a shared ForEachLine helper, taking a move callback and a line callback whose boolean result can probably stop the walk. DrawCosmetic then keeps only its pen-line drawing with rounded endpoints. The helper must still send the closing segment back to the subpath start, or cosmetic closed figures lose an edge.

A test should pin down a line along y = 20 from x = 8 to 30, turning down to y = 40. Each of the three joins is checked at several widths, both stroked and as a stroke clip, on the display and printer roads, with and without GDI+. The first segment's columns, the second segment's rows and the corner outside the turn should be covered. The area before the start and the area inside the turn past the end should stay bare. Pixels within one of an edge are left unchecked.